In preview mode, pressing Shift+F1 should open the "О FastReport" about box, the way the preview does in the original product. Its version label should show both the FastReport version (4.15.10) and the file version of the running executable, separated by a line break. Also, Qt's built-in dialogs and buttons still appear in English, while the rest of the preview is Russian. Stock strings such as "Cancel" should read "Отмена" whenever Qt's Russian translations are installed. Both behaviours need tests so they stay in place.

The preview tests already drive the form with key presses and intercept modal dialogs through whenModalShows. Nothing checks an about box, though, and nothing checks that Qt's own strings are localized. I want one test that opens the report and presses Shift+F1. It should catch the QDialog that appears, read its window title, and read the text of the QLabel named "VersionL". The title must be "О FastReport". The label must be "Версия 4.15.10", then "\r\n", then "EXE " and the executable's file version. I compute the expected version with FileVersion on QCoreApplication::applicationFilePath(), so the test does not hard-code a build number. The test accepts the box so the modal loop ends. If the label is missing, the version stays empty and the comparison fails plainly instead of crashing.

For the translation test, the real question is whether a Russian qtbase translator is loaded by the time a preview is open. The direct check is QCoreApplication::translate("QPlatformTheme", "Cancel"), which should give "Отмена". That result depends on qtbase_ru.qm being present under QLibraryInfo's TranslationsPath. On machines without it the test has to skip, not fail, and the skip message should name the Debian package qt6-translations-l10n. The code that installs the translator and builds the about box probably lives elsewhere and still needs wiring up.

The preview's Init is changing alongside this. The pbExport and pbExportQuick masks become bit positions 1 << 3 and 1 << 11. The PDF button no longer shows just because Buttons equals 4095. The export and mail tests in this file should keep passing with that.